The expression table loader and the reader for header names, ranked probes and pair records each carry their own reader for plain or gzip text lines. The two copies have already drifted apart. They check zlib errors at different points, and only one of them counts lines. A damaged or cut-off gzip input should fail the same way, naming the file, whichever input it is. Every input should also be able to report line numbers. I want one shared line reader that all of these paths use, so a fix to it reaches every caller.

Two readers exist today. In this file, an anonymous-namespace `line_src` reads lines through zlib for the expression table. The other reader file has its own `gz_lines` for the names, ranked-list and record files. They share buffering and newline handling and throw the same `syn_error` texts. They differ where it counts. This file's `fill()` calls `gzerror` only when `gzread` returns a negative value or zero, and it maps `Z_ERRNO` to `strerror(errno)` only in the negative case. `gz_lines::fill()` asks `gzerror` after every read. It throws on anything other than `Z_OK` or `Z_STREAM_END`, even when some bytes came back, and applies the errno mapping on that path too. `gz_lines` also keeps a running line count behind `line_no()`, which this file's reader lacks.

The cause is plain duplication. A bug fixed in one reader stays in the other, and error behaviour on truncated gzip input depends on which file is being read. In this file's reader, a zlib error that arrives with a short but non-zero read is not looked at on that call. It only gets a chance to surface once a later read returns zero or less, so the reported failure comes later than it should.

I'll move the class into the shared header's reader section as `line_src`, give it the `line_no()` accessor, and put its members here at file scope outside the anonymous namespace. I'll take `gz_lines`' stricter `fill()` as the single version, because it checks the zlib state on every call. The other reader file then builds `line_src` in `read_names`, `read_ranked` and `read_records`, and drops its class along with its `<zlib.h>` include. I could leave the class in one file and have the other include that file, but that couples two readers that are otherwise unrelated. A header declaration is the usual home for a type both need.

To keep `<zlib.h>` out of the header, I'll store the handle as `void* f_` and cast it to `gzFile` inside the functions here. I'll size `buf_` in the constructor's initializer list rather than with a member default in the header. The destructor can call `gzclose` with no null check. The constructor throws before `f_` is set if `gzopen` fails, so a destructor never runs on a null handle. Copying stays deleted, because two objects sharing one `gzFile` would close it twice.

Newline handling stays as it is. A trailing newline does not open an empty extra line. A last line without a newline is still returned and counted. An empty file gives false at once with `n_` at zero. The count increases on each line returned, so `line_no()` is the 1-based number of the line last returned, as the header comment says. The table loader in this file could now use that number in its own messages, though that is a separate step.

Tests should cover several cases. A gzip file cut short, given as the expression table, must throw a `syn_error` that starts with the path and contains "read error". Plain and gzip copies of the same content must yield identical lines. A file ending with and without a final newline must give the same line count. After reading three lines, `line_no()` should be 3. A missing file must give the "cannot open" message. The names, ranked and records readers should still parse as before.